Running marrowlyn with --help, -h, or --version should print usage or the version to standard output and exit 0, and it should work on a machine with no display. The same holds when Qt options like -platform offscreen come first. A mistyped option such as --bogus or -stylo should not be treated as a path to open or handed to a window that is already running. It should fail at once with "unknown option '…'" on standard error and exit status 2. Scripts and packagers need these answers without a GUI session.

The program is a single-window Qt application: a second start hands its paths to the window that is already running. That means anything on the command line that isn't recognised can end up treated as a path. A help or version request has to be answered before anything needs a display, and before the single-window handover can swallow the arguments. A typo like -stylo, which is close to Qt's -style, must not be quietly passed along to a running window. Qt's own options, such as -platform with its value, still have to be skipped so that the -h after them is still seen.

I need to pin this down with the real executable, not an in-process test, because the point is behaviour with no display. The test starts the binary at MARROWLYN_PATH. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, and points HOME and XDG_RUNTIME_DIR at a temporary directory, so no developer window or socket can interfere. Each case should end with a normal exit, not a crash. It checks the exit code, then a substring of standard output or standard error. Version output should contain "marrowlyn " followed by MARROWLYN_VERSION and a newline. Usage only needs to contain "Usage: marrowlyn", so the help text stays free to change. Each case gets 10000 ms to finish.

The cases cover the awkward spots. One is an unknown option after a real path ("some.zip --bogus"), which must still fail with status 2 rather than open the zip. Another is a single-dash option that looks like a Qt option but isn't one. The parsing itself still needs a look to confirm that Qt's options are stepped over correctly before our own options are matched.